Cleaning date values for Access re-scans the format string with several substring searches for every single value. A run usually cleans a whole column under one format, so that repeated work is wasted. Cleaning should avoid it and produce exactly the same results as today.

CleanValue in TAccessDateFormatParser calls FFormat.contains for each value. It checks for "MON" in any letter case, "AM", the ISO date name, "TZR", "f", "dy" and "dy,", and these decide month translation, AM/PM translation, zone and fraction stripping, and weekday removal. The format rarely changes between calls, yet every value pays for all these scans. The final ReplaceFirst for "T" also probably builds more than it needs. Replacing the first 'T' in place through indexOf does the same job.

I cache the booleans in a member struct with the format they were computed from, and recompute when the format differs or the cache is not yet valid. Checking the format on each call keeps this correct if FFormat changes between values, for example when AddMonthNameFormat or AddAmPmFormat is called with it. Whether those calls actually modify FFormat still needs a look. A test should pin down identical output for ISO, TZR, fraction, weekday-with-comma and local-month values, including a switch of format partway through a column.